When a second launch hands its items to a running program that is already quitting, those items get lost. Either the quitting program never handles them, or the new launch exits anyway. Every item handed over should be handled exactly once, even if the handover happens while the program is on its way out.

Today `deliver` posts each launch event to the application object through `QMetaObject::invokeMethod`, so the handlers run on later turns of the event loop. Meanwhile `App::bye` runs the auto-delete and then calls `quitProcess(0)` with no regard for events already queued. A later launch's items can therefore be accepted and still dropped. On the sending side, `claim` returns false both when it gets an answer and when it doesn't, so the launcher gives up either way.

I'll keep a plain counter, `eventsWaiting`, in the launcher. `post` increments it, and the queued lambda decrements it before running the handler. The app gets a `LaunchEventsWaiting` callback. If anything is pending, `bye` restarts `byetimer` and returns, so the queued events run first and the quit comes back after them. The channel's `claim` should only step aside on a real "ok". On silence it aborts and takes over its own items, and `readClient` skips the reply once the sender has gone. Tests should cover a silent listener, where the launch must trash its file itself, and a third launch still reaching the running program.